When the isochore table is saved as CSV, its header uses the display headings ("Temperature (°C)", "Pressure (MPa)", "Phase"). The file also never records which molar volume the isochore belongs to. Saved tables should use the batch tool's column names and carry the isochore's molar volume on every row. That way, files from the window and from the batch tool can be read the same way.

At present the isochore window sets up ListBox1 with three columns, with words for the phase column. Saving writes the display headings as the CSV header. showTable keeps the volume only in tableVolume_ and in the file name, so a CSV loses which isochore it came from. The list model now has a per-column data name that falls back to the heading, plus a set of constant columns appended to every row. I will name the columns T_C, P_MPa and phase in the constructor. In showTable I will set one constant column, V_cm3_mol, holding the volume formatted by settingsNumberText, which probably needs its header included.

I prefer this to renaming the headings. The on-screen text stays readable, and the volume does not become a visible list column. The constant has to be reset on every showTable, so a table with a new volume does not keep the old one. The test should check the exact header "T_C,P_MPa,phase,V_cm3_mol". It should also check that every row ends in the volume, for example ",liquid,18" for V = 18.